The sign-in requests (email code, Google URL, Google poll and verify, token check) each run on a thread that nobody tracks. Two things are wrong with them. They ignore the reply-size and time limits that the auth API is configured with, so a slow or very large reply can tie a request up indefinitely. And if the thread cannot be started at all, the caller is never told, so a waiting flow such as the Google button hangs for good. Every request should respect the API's limits, and a request that cannot start should still report a failure to its caller.

Right now `start_post` and `start_get` hand a lambda to `juce::Thread::launch` and drop its return value. The lambda calls `post_json` or `get_json` and passes the result to `deliver_result`. None of the calls carries limits, so the exchange on the thread has no cap on how big the reply can be or how long it may take. The `AUTH_API_T` methods build the address and body and pass them straight through, so nothing from the API object reaches the network code except the base address.

The first problem is that the limits never arrive. The HTTP helpers are moving to an exchange that takes the limits and abandons a reply that is too large or too slow, turning it into a `network_error`. So I give both start functions a `REQUEST_LIMITS_T` parameter, capture it by value in the lambda, and pass it on to `post_json` and `get_json`. Every `AUTH_API_T` method then passes its `limits` member. Copying the limits seems right, because the thread is detached and must not depend on the API object still being alive.

The second problem is the hang. `juce::Thread::launch` returns false when it cannot start a thread, and today that case disappears. I check the return value, and on failure I call `deliver_result` with a failure built from the URL and a flag for POST or GET. I route it through the same path as a real reply, so the caller gets one outcome either way. There is a subtlety here. The lambda currently captures `url` and `callback` by move, and if the launch fails, the lambda that owns them is destroyed with nothing left to report with. So both now have to be captured by copy. `body` can still be moved in, because the failure result does not need it.

One edge case needs checking: whether `deliver_result` posts to the message thread in a way that works when it is called from the thread that asked for the request. That is probably the message thread itself in the Google flow, so the callback should run asynchronously rather than re-entering the caller. It also matters that the callback fires exactly once. When the thread starts, only the lambda delivers; when it does not, only the fallback does. I also need to add a helper that builds the unstarted-request result, which gives that failure an error code and message of its own.

For tests, I want to pin down that each `AUTH_API_T` call hands its own limits to the request. A large reply or a stalled server should produce a `network_error` result rather than blocking. The helper that builds the unstarted-request result should give a failure that names the address, for both POST and GET. Forcing `Thread::launch` to fail is awkward, so testing that helper directly is probably the practical way to cover the fallback.